The randomized hostile-block test loses most of its value after its first few rounds. Edits pile up, so the block soon has no usable files or directories, and most calls fail before they reach the FAT, directory and cluster-write code the test is meant to stress. Its summary also misleads, because it counts rounds whose last call failed. One random edit can pass an overflowed bound to the random picker. A neighbouring test's comment describes its probe wrongly. I want the fuzzing to keep reaching deep paths, to report how many calls ran and succeeded, and the comment to be corrected.

Each round of the fuzz loop in RandomFieldsBetweenCallsNeverCrashHangOrWriteOutside applies one to three `editBlock` edits to the shared `GlobalData`. Often it puts the geometry back with `restoreGeometry(good)`, then makes four calls. Nothing ever restores the rest of the block. The directory entries, FAT state and slots that the set-up wrote are overwritten round after round and never come back. After a short while almost every call probably meets a block with nothing valid left and fails early. The test goes on meeting the shallow refusals and rarely the operations behind them.

The fix is to take a full copy of `*g` once the set-up has written its files. I hold it in a `std::unique_ptr`, because `GlobalData` is probably too large for the stack. At the start of about one round in three I copy it back over the block. Restoring in every round would lose the accumulated damage, which is also worth testing. Restoring only the geometry, as the loop already does, does not bring the files back. Mixing the two gives edits against a healthy block with real contents, and edits against a block that earlier rounds have left in a worse state. The random choice comes from `h.pick`, so a given seed still replays the same way.

The summary counter is wrong as well. `refused` is bumped at most once per round and reads `KaLu_getLastError()` after only the fourth call, so failures in the first three calls go uncounted. I replace it with two totals over every call: the number of calls and the number that ended in `ERR_NONE`. The success count is the useful figure. It shows whether the restores actually bring calls through to the deep code. The printed line changes to match.

In `editBlock`, case 1 computes `pick(g->clusterLimit + 2)`. When `clusterLimit` already holds an extreme 32-bit value, the sum wraps. At 0xFFFFFFFE it becomes 0, and `pick(0)` is probably a modulo by zero, which would crash the test itself rather than the code under test. Masking the value with 0xFFFF before adding 2 keeps the bound small and never zero. Cluster numbers are 16-bit elsewhere, for example the `(uint16_t)` cast in `makeDirectory`, so that range still covers the plausible values.

The comment on ALaterProcessGuardsWithItsOwnReadingOfTheDisk says the probe writes the sector before the partition. That is wrong. It rewrites "the partition's first sector" twice after the block's copy was moved to start at sector 0, and both writes must land on the partition and neither on the MBR. I am rewording the comment to say that. The assertions the test relies on stay as they are: no writes outside the partition, an unchanged hash outside it, and at least one sector write reaching the disk.